If the archive file is deleted or moved to the trash while the unattended logger runs, later saves keep appending to the old open file. The data then lands where nobody will find it. The next save should instead write the file anew, whole, under its name.

Today ArchiveAppender::Save takes the append path whenever the descriptor is open, the file name matches and the cable layout Matches the store. Nothing checks that the name still refers to the file behind fd_. After an unlink or a move to the trash, the descriptor stays valid, so each pass is appended to an inode no name points to. Reopening before every save would avoid that but throws away the cheap append. So I'll compare the fstat of fd_ against a stat of fileName_ on st_ino and st_dev. If the stat fails or they differ, the append path is skipped and the full write runs, which probably recreates the file. The same check also covers a file replaced under the name.

For the test in this file, I run a pass, save, unlink the file, run another pass and save again. Both saves must come out Saved, and the recreated file must hold the whole store, not just the second pass. ExpectFileHoldsTheStore pins that down.